In the donation window, while a line is being added or edited, the header's entry buttons and staff picker stay usable. A staff member can be picked in the middle of a line, so the header shown changes under the line. Nothing in the header should be usable until the line panel closes, the same as the goods window already behaves.

Today `Button5Click` and `Button6Click` set the line state, call `ShowEntryButtons(true)` and show `Panel1`. `ShowEntryButtons(true)` turns the line buttons off, but it turns the header's entering set on. That leaves the header controls live during line entry. `CloseLinePanel` covers for this by putting `staff_no_` and `Edit18` back to `donation_staff_no_`. That only undoes the staff pick after the fact; while the line is being entered, the header is still wrong.

The base window now has a helper that sets the line state, disables both header sets, the pickers and the navigator, turns the line buttons off and shows the panel. The goods window uses the same helper, so both windows behave alike. With that, no staff member can be picked during a line, and the restore in `CloseLinePanel` becomes dead and can go. I should still check that the base `CloseLinePanel` brings the browsing header set back. A test should open a line with add and with edit, check that the header and staff controls are disabled, then close or save and check that they are usable again and the staff number is unchanged.